The disc code reports failures through DiscResult and DiscError, names that tie a general success-or-error result to discs alone. Catalog loading and other callers should use the shared, general name for that result, so there is one vocabulary for fallible calls across the project.

Today LoadCatalogFromDisc gets a DiscResult back from disc.Open and from ReadAll. It checks each one for failure and turns error().reason into a CatalogError of kind kSystemError. The disc header declares Open, OpenDisc, OpenImageSource, OpenImageBytes and ReadAll in terms of DiscResult, and the image code builds DiscError values. The result type is renamed to Result and the error to Error. In this file the change is only the spelled type of the two locals, `source` and `whole`. The checks on them, the CatalogError messages and the kTooLarge branch stay as they are. I could hide the rename behind auto, but the project writes these types out, so I keep that style.

Everything that names the old types has to move together: the Disc interface, both overrides in FolderDisc and ImageDisc, ReadIsoIndex and ReadAll, the tests, and probably ParseCueSheet and ReadAt. Nothing should behave differently afterward. The existing tests on error messages ("cut short", "larger than 4 GiB") should keep passing once they compile.